The import benchmarks (BM_Import and BM_SetHtml) currently count the time spent destroying the finished document in each iteration, since it is torn down inside the timed loop body. That skews the comparison between our HTML import and QTextDocument::setHtml. We want each iteration to time only the import (or setHtml) itself, treating both sides the same way.

Today both loops build their result as a stack local. BM_Import creates an ImportResult, runs Import, and reads the document's line count. BM_SetHtml creates a QTextDocument and calls setHtml. In both cases the object is destroyed at the end of the loop body, which is still inside the timed region. Freeing a large document can be a sizeable share of the total, and it differs between our item list and Qt's document structure. So the bytes-per-second figures mix parsing with teardown, and the two benchmarks aren't measured on equal terms.

I'll hold each result in a std::unique_ptr, read what DoNotOptimize needs, then call state.PauseTiming(), reset the pointer, and call state.ResumeTiming(). Pausing around scope exit would not work, because the destructor runs after the last statement of the body. An explicit reset is the clearest way to place the free inside the paused window. Constructing the empty object still happens while timing is running. I'll add a comment stating the intent that the empty document and the free are left out on both sides. This needs the <memory> header. Pause and resume add their own overhead, but the inputs are probably page-sized, so that cost should be small against the work. The items counter and the peak report stay as they are. A check should confirm that the reported counts stay unchanged and that both benchmarks still run.